Every user and role handler (list, form, save for users; form and save for roles) starts with the same permission check for "users". The check is repeated five times, and any new handler added to this area could easily leave it out. The "users" permission should be enforced once, where these routes are wired up. Each handler should then hold only its own logic, and access behaviour must not change.

Right now usersList, userForm, userSave, roleForm and roleSave each open with app.need(res, req, "users") and return early when it fails. Only after that do they read req.user() for the tenant or the current user. The check lives in five places, and nothing stops a sixth handler from skipping it. I want the permission to be attached to the routes themselves, probably through a wrapper or a per-route permission argument in the routing code, so the handler bodies can assume the request is already allowed.

That means I remove the leading check from all five functions. The real work is outside this file: every route that points at these handlers has to gain the "users" requirement at the same time. If any route is missed, that endpoint loses its gate, so I need to go through the route table carefully. The handlers other than roleForm still dereference req.user() right away, and roleForm does so whenever an id is given. The central check therefore has to run after authentication and reject before the handler is called, with the same response app.need gives today. A test should call each of these endpoints as a user without the "users" permission and expect a rejection, and call them as a user with it and expect the normal result.